Long names such as company or data names can be wider than the column they are shown in, and today there is no way to shorten them to fit. Text needs shortening to a given number of display columns. Full-width characters count as two columns and half-width kana as one. A character must never be split, and a visible ellipsis should mark where the text was cut.

Today the text module can measure a string with DisplayWidth, counting full-width characters as two columns. It can also pad cells with AlignColumns, but it has no way to shorten a string. I am adding CutToWidth, which returns the text unchanged when it fits. Otherwise it walks whole UTF-8 sequences, using SequenceLength clamped to the remaining bytes and measuring each with CharacterWidth. It stops before a character that would leave no room for the ellipsis, and then appends "…". The ellipsis width comes from DisplayWidth of "…" instead of a hard-coded 1, because it probably takes two columns here (Shift_JIS stores it in two bytes). Cutting by bytes would split multibyte characters, which is why the walk is per character.

The test should cover several cases: text that fits exactly is unchanged, and a cut leaves room for a two-column ellipsis. When a full-width character would overflow by one column, the result is one column short rather than split. The test should also cover mixed ASCII, and half-width kana at one column each. For every case it should check that the result's DisplayWidth never exceeds the limit.